The helpers that back the tool-window functions (the window-kind enum, the function that records a kind on a window, and the watcher over the program's dialogs) sit in an unnamed namespace directly inside marovin. Names as generic as Kind and MarkKind at that scope can probably clash with other marovin code, for instance when sources are compiled together, and they do not sit with the file's other tool-window helpers. I want them kept private to this file but scoped with those helpers. The public functions and their behaviour must stay the same in builds with and without X11.

Today the file opens an unnamed namespace inside marovin that holds Kind and MarkKind. MarkKind stores the requested kind as a property on the window, so the dialog watch can read it later. The XCB-only block already keeps its helpers, such as X11Connection, inside a tool_windows namespace. Further down, a second unnamed namespace, again directly under marovin, holds the visibility helper and DialogWatch. The public functions OfferNoMinimiseOrMaximise, OfferNoMinimise, KeepInFrontOfTheProgram and WatchTheProgramsDialogs call these helpers unqualified.

The issue is scope. Internal linkage stops clashes at link time, but not name clashes inside one marovin scope. That happens if these sources are merged into one translation unit, or if some other marovin declaration named Kind becomes visible here. Whether anything clashes today still needs a look. Either way, generic names should not live at marovin scope.

I could rename the helpers with longer, more specific names. That churns every use and still leaves them spread across marovin. I could also move the public functions into tool_windows, but that changes the API callers use. Nesting the two unnamed namespaces inside tool_windows does better on both counts. The helpers keep internal linkage, they sit beside X11Connection, and the public functions stay in marovin and reach the helpers as tool_windows::MarkKind, tool_windows::Kind and tool_windows::DialogWatch.

The first unnamed namespace sits outside the XCB conditional, so both branches use it. That means the fallback definitions in the #else branch also need the qualification, not just the X11 ones. The second unnamed namespace lives inside the XCB branch, so only WatchTheProgramsDialogs there needs tool_windows::DialogWatch. Nothing outside this file can name these helpers, so no other file should need edits, though I'll check that no header exposes them.

A test should build in both configurations, with and without X11. It should confirm that each Offer or Keep function still records the expected kind on the window, and that the watch still starts only when an X11 connection exists.